Printing a stored formula back as text should give an expression that reads back as the same formula. Today the tests for this cover only a few constructs. The many built-in @-functions are not pinned down: the math, trig, time and date parts, the two-argument and no-argument forms, and the string-returning ones. Any of them could be printed wrongly and go unnoticed. Every built-in function should round-trip exactly.

The test PrintsFormulasThatReadBack works from a table of cases. Each case holds a command kind ("let" or "label"), an input formula, and the exact text expected when the cell's expression is printed back. It resets state with fresh_sheet() for every case. Right now the table holds conditionals, string concatenation with #, @fmt and escaped quotes. It does not cover the big family of one-argument numeric functions (@acos through @rnd and @hour through @year). It also misses the two-argument ones (@hypot, @pow, @eqs), the no-argument @numiter, and the string functions (@date, @lower, @capital, @sval, @ext). Each of these probably has its own operator code and its own branch in the printer. A missing or misspelled name in that mapping would only show up as a wrong round trip.

Rather than write one case per function, I put several into a single "+"-joined or "#"-joined expression. That keeps the table short and still forces every name through the printer. Numeric functions go under "let". String-valued ones go under "label", joined with #, because they need string context. Each expected output is the input itself. That pins down three things: the exact function spelling, that no extra parentheses are added around binary +, and that quoted string arguments stay the same. If any case fails, the printer's function-name mapping probably needs a fix for that operator.